Many operations in the settings host and the file and storage helpers report success by handing back a boolean that is always true. A failure carries its message, but a success carries a value that means nothing. That confuses readers and invites callers to test the value, as if false were a possible outcome. These operations should state in their signatures that they return nothing on success and only a reason on failure. Every caller should be held to that. The failure messages and the behaviour of each action must stay exactly as they are.

Today, SettingsHost's actions (tap, setSwitch, setSlider, selectSegment, setText, goBack, setAlertText, chooseAlertAction, dismissSheet) all return Result<bool>. Every success path ends in `return true`, and every failure goes through failure<bool> with a message. None of them ever produces false. The same holds for loadExecutable, which open() calls, and for helpers declared elsewhere: writeFileAtomically, writePNG, system_version::store, recordInstalledPackage, setPreferenceValue, and the property-list writer used in PrefsTest. The boolean is noise. A caller that reads value() learns nothing, and one that branches on it is testing something that cannot happen.

The cause is that "may fail, returns nothing" was written as Result<bool>, with true as a placeholder. I want these signatures to say what they mean. The choice is Result<void>: success is an empty return, and failure keeps its message through failure<void>. I should confirm that Result<void> works the way I need, with `return {}` building a success, failure<void> and Result<void>::failure building errors, and ok(), error() and the boolean test all working. If any of that is missing, the Result template needs a void specialisation first.

I could keep bool and make it carry meaning, but there is nothing for it to carry. I could instead return an optional error string, but that would drop the shared interface. Callers such as succeedOrFail, the `if (!set) return set;` loop in alertAction, and the `stored` wrapper all rely on ok(), error() and the boolean test. Keeping the Result shape means those call sites only change their spelled-out types. A void result also turns any leftover read of value() into a compile error, which is the point.

The knock-on changes follow the types. PageAction::run becomes a std::function returning Result<void>. The onView parser takes a member pointer to a Result<void> method, and the plain template is parameterised on one. The `stored` wrapper forwards `done` unchanged and returns Result<void>::failure(notSaved()) when the file version did not change. The header declarations of the SettingsHost methods, store, writePNG, writeFileAtomically, recordInstalledPackage and setPreferenceValue all need updating. So do their definitions, the DeviceProcessRecord constructor, succeedOrFail in the command-line code, and PrefsTest::writeSettings. Other callers may exist that I have not listed. The compiler should find them once the declarations change, and I still need to check them.

On edge cases, the thing to watch is that no behaviour moves. Each early return keeps its exact message, such as "the control is disabled", "no segment " plus the index, "already at the start" and "no sheet is open". The order of checks stays the same: setSlider still rejects a non-finite value before clamping, and tap still tries a cell, then a control, then tap recognisers. In open(), the failed-load branch still forwards loaded.error(). Places that test a result with `!written` or `!done` depend on the boolean test behaving on a void result as it did before.

Tests should pin down that a successful action reports ok() and a failing one reports the same message as before. For example, setSwitch on a view that is not a switch should fail with the view id followed by " is not a switch". goBack on the home page should fail with "already at the start". The stored-action wrapper should still report notSaved() when the settings file version stays the same after a successful run. The existing PrefsTest helper should keep asserting on ok() and error() with the new result type.